Scene selection currently scans and decodes the whole range to find every scene change before it hands out a single frame. The user waits a long time with no frames and no useful progress. It also decodes the movie twice: once to find scenes and once to extract them. Scene frames should instead come out as they are found, in one pass, with a progress count that makes sense and a stop that takes effect quickly.

Today, Scenes mode calls movie.SceneChanges, which decodes every frame and returns the start indices. SelectSceneFrames then adds the first frame, clips the list to first..min(last, frameCount), and WalkList seeks back and decodes each chosen frame a second time. Nothing is handed out until the scan finishes. The better approach is to let the frame walk score each frame as it decodes it and hand it out right there. So the movie needs a per-frame score call that keeps the decoded frame, letting extraction only convert it. The walk must also decode every frame in order, because a seek would reset the scorer and give a 0 score, which would hide a real cut.

Once that is in place, SelectSceneFrames and its declaration go away, and the comment on SelectFrames has to say that it covers neither Step nor Scenes. The total frame count is unknown until the end, so the expected count should be an estimate: the scenes found so far, spread over the range scanned. It gets fixed at the end of the walk. Tests should check that the first frame of the range is always included, that the last frame is clamped to frameCount and the number of sample times, and that the final counter equals the number of frames handed out.